The File menu's "New..." and "Level properties..." commands do nothing when chosen, even though both are listed there and "New..." has the Ctrl+N shortcut. Users cannot start a new level, or change the current level's name, author and powers, from the editor. Both commands should open their dialogs and act on the result.

In CreateActions, actFileNew and actFileLevelProperties are made with MakeAction, and actFileNew gets its Ctrl+N shortcut, but neither is passed to Handle. Their neighbours, such as Open, Save as and Exit, are. So triggering either one runs no member function. I am writing two handlers. actFileNewExecute shows the new-level dialog and opens the result through the session. actFileLevelPropertiesExecute edits the current level through an undoable TLevelPropertiesEdit. I am wiring both the same way the other File actions are wired, with Handle and a member pointer, rather than connecting signals directly. That keeps CreateActions uniform, and the handlers are declared private next to the other file handlers.

On enablement, the status test should expect actFileNew to be enabled without a level, like actFileOpen, and actFileLevelProperties to be disabled. The properties handler also returns early when CurrentLevel is null. The dialog-key and mnemonic tests should cover both actions so their dialogs are reached by triggering the actions.